When the installation folder is reached through a symbolic link with the folder's name, asking to rename it fails with an unclear message, possibly the bare text "Unknown error". Instead, the rename should be refused in plain words: the link belongs to the user, and neither the link nor the folder it leads to should be renamed. Separately, the error for a folder that was replaced at its name (ESTALE) should also be explained in words, not as a raw system error.

In rename_install_folder, after open_trusted opens the parent, the code runs fstatat on the folder's name with AT_SYMLINK_NOFOLLOW. If that fails, or the result is not root->same_as, it sets r to ESTALE and reports the error further down. A link with the folder's name is seen as the link itself, so it never matches the folder and lands in that ESTALE branch. The user is then told the folder is stale, which is wrong, and the ESTALE text is probably whatever the error-string helper returns for an unmapped code, likely "Unknown error". I could follow the link and rename the real folder, but that folder has a different name, and the link is the user's own. Renaming either one would change something the user did not ask to change. So I add a branch before the ESTALE check. If the entry is a link, I write "Rename refused:" with root->shown(), say that the link and its folder keep their names, flush xer, and return -1.

The real ESTALE case still needs readable text, so error_str(ESTALE) should gain a plain-words entry. That entry probably belongs with the other cases behind foundation/io_errors.h, which the test includes. The test moves the installed folder to "real" and puts a link named "Linked" in its place. It then runs compare_installation and expects the rename to return -1. It checks that dest_dir_path is unchanged, that "real" still exists, that the exact refusal line is logged, and that "Unknown error" appears nowhere in the log. Finally it checks the exact wording of error_str(ESTALE).